The floating detail windows (player profiles, box scores) and the code that manages them have no single owner reachable from the shell. So features that want to open one have no common place to get them. The shell should hand out one shared manager, created the first time something asks for it.

Today the shell holds references to the session and notifier, the window and top menu, and it owns the grids, logo lists, reload chain and start-up steps. Nothing in it stands for the detail windows. Any code that wants a profile or box score window has to build or find its own manager. The start-up comment already speaks of detail-window slots, so the shell is plainly the expected owner. I will add a details() accessor that returns a reference. It is backed by a raw pointer, details_, that starts as nullptr. On first call I construct DetailWindows with the shell as both its context and its QObject parent, so Qt deletes it when the shell is destroyed and no destructor work is needed.

I am choosing lazy creation over a by-value member like grids_ or logos_. That lets the header get by with a forward declaration, keeps the include in the implementation file, and means no windows machinery is built until it is needed. One edge case: DetailWindows probably must not call back into details() from its constructor, since that would recurse. A test should check that repeated calls return the same object and that the manager is a child of the shell.